In the asset card, the code and bar code fields of a stored asset cannot be edited, but they still look like normal editable fields, which confuses users. When the card opens, focus does not start on the name, although the code is proposed and the name is the first thing to type. The locked fields should look locked, and typing should start in the name field.

Today FormShow only calls setReadOnly(true) on edtCode and edtBarCode when Mode == 1, and nothing resets them in the other modes. A plain QLineEdit that is read-only looks the same as an editable one, so nothing tells the user the field is locked. If the same dialog instance is ever shown again in Mode 0 or 2, the fields probably stay read-only. I am moving this out of the Mode == 1 branch and calling the project's ReadOnlyLook::Apply helper for both edits, with Mode == 1 as the flag. That gives the read-only state the visual cue the rest of the UI uses, and it sets the state either way in every mode, not just switches it on.

After ShowGeneralPage I set focus to edtName in all modes. In Mode 1 this also keeps focus away from the locked code field. Alongside this, Enter in the dictionary dialog's name edit will confirm like "确定", and its test will use the key press. For this form, a test should check that both edits are read-only and styled that way in Mode 1, that they are editable in the other modes, and that edtName has focus once the card is shown.